Choosing Quit from the tray menu on GTK should end the app cleanly with exit code 0 and save the window state. Today the menu handler can take the app down, and the tray with it, while the tray is still running that handler. Quitting from the tray must be reliable.

Right now GtkTray::menu_event calls config_.on_menu_event in place, and icon_event calls config_.on_icon_event twice, once for down and once for up, reading config_ on every call. If the quit handler leads to GtkShellApp::exit, which uses invoke_on_main, the clean-up can probably run inside the caller. That tears the tray down while its own member std::function is still executing, and icon_event would then read a destroyed config_ for the second event. My fix in the tray is to copy each handler into a local first and touch nothing of the tray after calling it. I also need exit and restart to post through run_on_main so the work always runs from the loop and never inside the caller.

Copying alone is not enough, because exit could still destroy the tray under the caller's stack. Deferring alone is not enough either, because some handler might still end things synchronously. So I do both. I will add comments on why the handler runs from a copy, and on why a tray click produces both down and up, to match Windows. For tests, I will factor the menu click and the quit check into helpers. The quit check should pin down a WIFEXITED status of zero and the existence of .window-state.json after clicking Quit, in both the tray client test and the real client test.